Leaving a draw group or mover list should not need a search through the list, but the record of where actors stand is lost too easily today. Any group going away or any list being emptied forgets every actor's place everywhere, so later leaves fall back to scanning. Each list should forget only the places that belong to it. Leaving must stay correct when an actor is forced into its group's list while it is already there: both of its nodes go, the later one first. A mover must leave the mover list it is actually in. Tests should pin this down.

Right now the draw group code keeps a map, g_Places, from each entered actor to its node in its group's list and its node in a mover list, so leaving does not have to search. DrawGroups_ForgetPlaces clears that whole map. The group destructor, CQVDrawGroup::CopyFields and DrawGroups_Reset all call it. One non-empty group going away therefore throws away the places of actors in every other group and in both mover lists, and from then on every leave of those actors does a linear std::find. The record is only reliable until the next unrelated group dies.

I'll replace it with DrawGroups_ForgetPlacesIn(list), which forgets only the places recorded for that list's actors. The destructor and CopyFields pass m_Actors. DrawGroups_Reset passes each mover list before clearing it. Once a list forgets only its own places, a missing place can mean just two things. Either the actor is not in that list (for example, a mover in the other mover list, or in none), or it was entered again while still standing in a list of the same kind. In that case its earlier node's place was overwritten. I'll mark those actors in g_EnteredTwice when Enter finds a place already recorded. Find then returns list.end() at once for any other actor without a place, and searches only for the twice-entered ones. A multimap holding every node would also work, but forced entries look rare, and one set keeps the normal path as cheap as it is now.

The case to watch is a forced re-entry. AddToDrawGroup with 1 pushes the member a second time, so the list becomes other, member, last, member. The first removal should take the recorded later node. The second has no place and must fall back to the search to find the earlier node. If the g_EnteredTwice check were wrong, that second leave would silently do nothing. The other case is a mover that sits in g_PassiveMovers. It has no place in g_ActiveMovers, so it must come out of the passive list and leave the active one untouched.

In this test file I'll pull the passive-mover setup into a PassiveMover(group) helper: static flag cleared, one collision object with flags 0x10, same draw group id. The existing leaving-order test will use it. A new test will pin the two-node removal order and then check that a passive mover leaves g_PassiveMovers while g_ActiveMovers stays empty and the group's remaining actors are unchanged.